The window tests carry a small helper, `Flush`, that has only one caller: `GoBack`. It is a one-line wrapper around posted-event delivery and only adds indirection. The tests should read directly, with that one call written in place. Behaviour must not change.

`GoBack` leaves a window by Escape, Enter on the back button, or closing the frame. It then calls `Flush`, which runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That delivers pending deferred deletions, so windows scheduled with deleteLater are gone before the test goes on to check the next window. In this file the helper has no other caller, so the name hides what happens rather than explaining it. I'll inline the call at its one use and delete the helper. Deferred deletion is then spelled out right where the window is dismissed.

The event type must stay `QEvent::DeferredDelete` with a null receiver. If I narrow it to one widget, or drop the type, the timing of deletions could change and the tests could become flaky. I'll grep to confirm nothing else uses `Flush`. No new test is needed: the existing menu test that goes back every way still exercises this path and should pass unchanged.